The map importer's warning about a parallax layer being cut down to its first columns and rows is getting a new ending. The test asserting every warning fails if it matches the full old sentence. That test should pin only the facts: which layer, how many columns and rows are kept, the parallax factors and how many tiles lie beyond. The base64 fixture builder in the same test is also hard to read.

In the test for groups, parallax and what the game cannot show, the expected warning for layer "far" currently ends with "400 tiles beyond them are left out". The closing words of that message are being reworded, so a full-sentence match would break for no real reason. The parts worth pinning are the layer name, the 25 columns and 16 rows kept, the 0.25 x 0.25 parallax and the 400 tiles beyond. I'll end the expected text at "beyond them". That probably relies on `Diagnostics::has` matching a leading part or substring of the message rather than the whole text. I still need to check that before trusting it, because an exact match would make this expectation fail. I'll also confirm the new wording in the importer really starts with this prefix.

While I'm in this file, I'm tidying the base64 lambda in the test that checks every encoding gives the same level. Right now it packs a ternary on the compression attribute and the padded packed data into one call that wraps across two lines. Naming them `packing` and `data` keeps the behaviour the same. An empty compression still adds no attribute, and the data still sits on its own line as Tiled writes it. The call to `dataLayer` becomes readable at a glance. No new test case is needed. The existing loop over warnings, and the comparison of encodings, cover both changes.